Several client test fixtures repeat the same steps to log in the sample account, hide the login pane, and place a phone order in the order tracker. The copies can drift apart and bury what each test is really about. Make these setups short and shared, without changing what the tests check.

Today this fixture's SetUp fills the account with SampleLoginFields, applies the account state, sets the pane session state to false, and hides the login pane. Its Place helper builds a PendingOrder of kind Phone priced 98.5 yuan, calls Placed on the order tracker, and then reaches back into the book to set the stage. The notification and tray tests repeat the login sequence almost word for word, and two of them repeat the order sequence as well. I am moving them into ClientFixture as ShowLoggedIn and PlaceTracked. PlaceTracked returns a reference to the kept TrackedOrder, so a caller can set the stage in place. I prefer that to a stage parameter because some callers never touch the stage.

The reference is the last element of the book. It may not stay valid if another order is placed, so callers should use it right away, as Place does. The kind defaults to Phone, so this file keeps its current behaviour. The tests themselves should pass unchanged, since every setup still ends in the same state.